Today the page can ask the file bridge to read any path on the machine, and the upload call will send any path it is given, including system files and files reached through symbolic links or ".." segments. The page should only reach files inside the container's own folders, plus files the user has explicitly picked in the open panel during this run. Any other request should fail the way a missing file does, with a warning in the log, and an upload of such a path must never reach the server. This keeps a page from reaching arbitrary local files.

Right now `FileWebObject` is built from storage, the transfer object and the open-panel callback. `readBinary` reads whatever path the page passes, answering "110" only when the file is absent or is a directory. The upload path in the transfer side likewise takes the page's `path` and hands the file to the request, with "110" for an absent file when a checksum is asked for and "300" otherwise. Nothing asks whether the page is entitled to that file at all.

The object has no notion of which folders belong to the container, and it should not have to derive that from storage itself. So I will give `FileWebObject` a fourth constructor argument: a predicate that takes a real, already resolved path and says whether the page may read there. The container can supply one built from its own folders, and the test fixture can supply one built from the fixture's temporary directory. Making it a predicate rather than a list of roots keeps the policy with the caller and keeps this class simple.

The check has to be done on the canonical path, not the string the page sends. A link inside the allowed folder that points outside, a linked folder, or a `..` segment that climbs out would all pass a naive prefix test. Resolving first and then comparing against the canonical root with a trailing "/" also keeps a sibling folder whose name merely begins with the root's name from matching. A path that cannot be resolved because it does not exist cannot be judged, so I treat it as not readable. That means `readBinary` still answers "110" for an absent file, and a refused file gets the same "110", so the page cannot tell the two apart. I log a warning, "The page asked for a file it may not read: ", for the refusals.

Files the user chose in the open panel are the other legitimate source. When `openFilePanel` completes, I record the resolved chosen paths and allow them for the rest of the run. Only those exact files are allowed, not their folders: a neighbouring file in the same outside folder must still be refused.

Uploads need the same gate, applied before anything is opened or sent. A refused path answers "100", and so does a path written as a local-server URL pointing at `/_file/...`, which must not slip past as if it were something else. Because absent files cannot be resolved, the two absent-file upload cases now fail with "100" too, replacing "110" and "300". The ordering of the other failure cases, like a bad URL giving "12", stays as it is. The transfer side's wiring to the predicate still needs a look where it is constructed.

Tests should pin all of this. For `readBinary` I want an outside file, a symlinked file, a symlinked folder, a `..` escape, `/etc/passwd` and `/proc/self/environ` all refused with "110" and the warning logged. A file inside the fixture folder should still be read. After the panel returns the outside file, that file should read, while another outside file should not. For uploads, I should clear `received` before the failure loop and assert it stays empty afterwards, so no refused file ever reaches the test server.